The message-assembly fuzz target checks only that each message it gets back is non-empty and is classified the same way from raw bytes and from decoded text. It never checks what the dispatcher actually reads out of a message. A greeting's version, a keep-alive's reply or a call's fields could lose or change characters and the fuzzer would not notice. The fuzzer should also confirm that what the dispatcher reads from a greeting, keep-alive or call is all there is of that message, and the header comment should say so.

Today checkMessage classifies each assembled message, decodes it with protocol::decode, and checks that classifying the decoded text gives the same kind. The decoded text is then discarded. The readers the dispatcher uses next are protocol::greetingVersion, protocol::pongFor and protocol::callFields. None of them run under the fuzzer, so a reader that drops or reorders characters goes unnoticed. I will keep the decoded text and pass it with its kind to a new per-kind check, so each message is read with the reader its kind selects.

For a greeting, hasBracket must be true exactly when the text contains a '['. A non-empty version must equal everything after the first '[' with the last character chopped off, which is presumably the closing bracket. An empty version is accepted without further checks. I leave the relationship between an empty version and a present bracket loose for now. For a keep-alive, the pong must be PongPrefix followed by the text after PrefixLength, so only the prefix is swapped. For a call, joining the fields with commas must rebuild the text with every "Ping!" removed. This assumes the call reader strips embedded keep-alives and splits on commas. I should confirm that against callFields before relying on it.

Statistics, contacts and unknown kinds need no reading check here. Unknown is already rejected before this point, and the statistics window has its own fuzzer, whose show helper is moving into statslayout. I write the checks as round-trips of the text rather than re-implementing each parser, because a round-trip catches any loss without copying the parsing logic. The file's opening comment also needs a sentence stating this property.